The game is still keyboard-only, with fixed key assignments. Players without a numeric keypad, or who prefer a gamepad, cannot fly comfortably. The window cannot be resized, cannot switch to full screen once it is open, and has no icon of its own. The sound library is expected at one fixed filename beside the executable. I would like key bindings that can be changed, gamepad input, a resizable window with Alt+Enter to toggle full screen, a proper window icon, a more flexible way of finding the sound library, and a self-flying demo mode that reports how it ended.

Right now the Game class builds a default KeyboardSnapshot and only handles SDL_KEYDOWN and SDL_KEYUP. Both events share a single path: if the event is not a repeat, it calls setKey with whether the key is down. The window flags are OpenGL and shown, plus desktop full screen when screenMode is 1. Nothing ever sets an icon. initGame joins the executable directory with a hard-coded "libezds.so". writePng does its own ARGB-to-RGBA byte shuffle. Each tick, input comes either from the key script or from the live keyboard, and no third source exists.

The keyboard side is the core of the work. In the keyboard code, scancodes go through virtualKeyOf into a fixed virtual-key array. I am reworking KeyboardSnapshot so that it tracks held scancodes and resolves them through a map at snapshot time. Here that means building keyboard_ from loadKeyMap() in the constructor initialiser list. The keymap defaults keep the keypad and letter bindings and add arrows plus comma and full stop, so a laptop keyboard can fly. Gamepads feed the same snapshot through setPadKeys, which takes a bitset of held codes. A Gamepads member handles the controller added, removed, axis and button events and pushes heldKeys() whenever something changes. This keeps the rest of the game believing it reads a keyboard. I also start the game-controller subsystem after SDL_Init. If that fails I only print a warning, because a missing pad should not stop play.

I am splitting the event handling into separate down and up cases. Only key-down needs the repeat guard and the Alt+Enter check. The toggle applies only when screenMode_ is 0, meaning the game started windowed. It requires Return or keypad Enter with an Alt modifier. On that press I do not pass the key to the snapshot, so Return by itself stays the information key. The release of Return still reaches setKey with false. That only clears a held bit and causes no press, so it does no harm. toggleFullScreen reads the window flags and flips desktop full screen, logging any SDL error rather than treating it as fatal. The window also becomes resizable. Whatever handles resize events probably needs a look, to confirm the viewport follows the new size.

The demo follows the same idea as the script: it is one more input source. When options.demo is above zero, a DemoPilot fills the snapshot. A script still takes precedence, and keyboard input comes last. The player's ESC is merged in, so ESC can still abandon the demo. After logicTick I stop the world once the pilot reports finished. At shutdown I print its outcome before the optional world hash, so a run can be checked from its output.

Two smaller items. For the icon, I generate pixels and wrap them in a surface without copying. That is fine because the vector lives until after SDL_FreeSurface. If the surface cannot be created, I return quietly and keep the window manager's default icon. The inline ARGB conversion in writePng moves into a rgbaBytes helper. Sound lookup goes through resolveSoundLibrary(executableDir()), so the logic for finding the library lives in one place.

Tests should pin several things down. Pressing and releasing a key or pad button between two snapshots must still appear once in the next snapshot. Alt+Enter while windowed must not register the information key. A demo run must be deterministic, giving the same outcome line and world hash when repeated. A script must override the demo. ESC must end a demo. An invalid or missing keymap must fall back to the default bindings.